When a teacher clicks Print in the print preview and the printer writes to a file, the dialog asking for the file is not owned by the preview. It may not appear on top of the preview or get the keyboard, so pressing Return does not print. The dialog should open over the preview, take the keys, and leave the preview stacked above the player's window.

In btnPrintClick, when PrinterWritesFile(printer) is true, I call m_printer->ConfirmPrintDialog() and then m_printer->Print(), both with no arguments. Any dialog they open is therefore parented by the printer's own idea of an owner, not by the preview. Under a window manager, that dialog can end up beneath the preview or without focus. The fix is to pass the preview as the owner: ConfirmPrintDialog(this) and Print(this). The printer side takes an optional owner that defaults to null, in which case it falls back to DialogOwner(). Other callers keep their current behavior, and I don't have to reparent the preview itself.

The remaining flow stays the same. If the dialog is cancelled, the preview stays open. If the paper or resolution changes, the pages are rebuilt and ShowPage runs again. Errors still go to showError with this as the parent.

A test should run under openbox and check, using _NET_CLIENT_LIST_STACKING, that the dialog sits above the preview and the preview sits above the player's window. It should also check that the dialog has the keyboard and that pressing Return writes the named file.